Several declarations and statements in the HTTP parsing and response code are wrapped across two lines even though they fit on one line at the project's column limit. Switch-case bodies are also split onto their own lines. The wanted result is consistent formatting with no change in behaviour, so that diffs stay clean and the style matches the rest of the code.

The parser's header declares the overridden beast callbacks, and three of them, on_request_impl, on_field_impl and on_chunk_body_impl, break their parameter lists onto a second line. The joined signatures of the last two still look to be within the width the formatter uses, so their break is leftover wrapping. The same happens elsewhere. An emplace_back in RequestParser::on_field_impl is split, and so is the ranges.emplace_back in parseRanges. reasonPhrase puts each case label on a line apart from its return. This is purely a formatting pass, so it makes sense to apply it with the project's formatter configuration across the affected files together, rather than hand-editing one file.

Nothing semantic moves. Parameter types, names, the override specifiers and the statements themselves stay identical, so no test needs to change. The existing parser and range tests should pass unchanged, and a build is enough to confirm the header still matches its definitions. I should still check whether any other files pick up reformatting when the formatter runs.